Two small problems in the command-line front end. If someone names a missing file by its absolute path, such as /tmp/gone.png, that word is taken for an option, and the user gets a confusing option error instead of being told the file is missing. Also, when shut-down cannot write GLIMVQ.ini, the failure is thrown away. The caller should be able to learn that the preferences were not saved and report it.

Today `app_word_is_option` treats any word that starts with "/" and names no existing file as an option. Absolute paths also start with "/", so a mistyped or missing image path is taken for an option. I want to keep the existing rule, where an existing file is always a file. On top of that I will look at the name part after the leading slash, up to any "=". If that part holds another "/" or a ".", the word is a path, because option names have neither. Looking only before the "=" matters: a value like "/out=/tmp/x.png" must still count as an option. An empty name such as "/" or "/=x" is not an option either. A test should cover "/tmp/gone.png", "/name", "/name=a/b.c", and a word naming an existing file.

In `app_shutdown`, the return value of `prefs_save()` is ignored today. I will store in `AppState` whether it returned non-zero, and add `app_prefs_unsaved()` so the command-line tool can read that flag after shut-down and report the failure. The call still has to be declared in the header. The caller that reports it, probably the vq main, still needs a look. A test can point the settings home at a folder that cannot be written and check that the flag is set.